Numeric input boxes accept text that isn't a plain decimal number. "nan", "inf", hexadecimal such as "0x10", trailing junk like "12abc", and overflowing values like "1e400" get through or are misread. These values then reach limits and settings. Only ordinary decimal numbers, optionally signed and with an exponent, should count. Anything else should get a clear "Please enter a number." (or "…an integer.") message.

The leniency probably comes from leaning on strtod-style conversion. That accepts "nan", "infinity" and hex floats such as "0X1p3", stops quietly at the first bad character, and returns infinity on overflow. I want one place that decides what a number is, and both the double and integer checks should go through it. So I'm adding a validate header next to text.h, with ParseDouble returning an optional and CheckDouble/CheckInt returning a message. Calling strtod and then rejecting its odd cases after the fact is fragile. Instead I'll check the shape first: an optional sign, digits with at most one dot and at least one digit on some side, then an optional e/E with an optional sign and at least one digit. Surrounding spaces are allowed. Only after that do I convert, and I drop any result that isn't finite.

The test should pin down both edges. Accepted inputs include " 12.5 ", "+3", ".5", "5." and "1E-2". Rejected inputs include "", " ", ".", "-", "1e", "1e+", "1.2.3", "--1", "1,5" (no locale comma), "1e400", "12abc", and the nan/inf spellings in any case. CheckDouble should give the "between 0 and 100" message for an in-format value that is out of range, like "100.5". It should give the "enter a number" message for "nan" and "0x10". CheckInt should refuse "0x10" as not an integer. Callers in the dialogs probably need switching over to this.